The game cannot deal a hand. At start-up, and whenever the player presses New, nothing happens: no settings are loaded, no cards are dealt, no blinds are posted, the opponents never act, and moving to the next street neither redraws the table nor plays a sound. A hand should open as the game intends. Blinds come from the right seats and rotate from hand to hand, the opening opponents answer and take their turns, and the match ends with "You lose!" or "You win!" once the human or every opponent is out of chips.

Today `startUp`, `startupDeal`, `newgame` and `advanceStreet` are empty bodies that take a `Table&` and do nothing. The table comes up and stays idle. Until they are filled in, nothing reaches the opponents' `answerBet` and `checkOrRaise` or the card drawing. The player-action, match-end and opponent-turn files are getting their real bodies alongside, so the hand flow has to feed them the state they expect: `street`, `anchorSeat`, `blindMarker`, each seat's `openBet` flags, `toCall` and `pot`.

Start-up and a new deal share most of their work, so I keep one internal deal routine with a flag for moving the blind marker. It clears `folded` and `openBet`, zeroes `outCount`, sets the button states and `street = 1`, and computes the blinds from `smallBet`: half for the small blind, the full amount for the big blind and `toCall`. It then counts broke opponents, shows the opening pot, shuffles, redraws, sets the Call/Raise captions and posts the blinds. The start-up deal pins `blindMarker` to 1 and anchors on seat 1. A later deal moves the marker down one seat, wrapping from 1 to `kHuman`. `startUp` does the one-time work itself before handing over: it resets blink, odds and hover state, reads the settings, shows them in the panel, seeds the random source from the clock and builds the decks. `newgame` first resets the last hand's presentation and writes stats and chips. It stops with "You lose!" when the human has fewer than 1 chip, or "You win!" when no opponent has at least 1. In either case all four buttons go disabled.

The small blind is taken from the seat after the marker, or seat 1 when the marker sits on the human. It skips seats with no chips but takes the human without looking at the stack. The big blind comes from the next seat with chips and becomes `anchorSeat`. A hand-edited settings file can leave every seat at zero, and then an unbounded search would never end. So I cap that search at `kSeatCount` tries and leave `anchorSeat` as it was if nobody qualifies. Chip changes go through `clampedAdd` to avoid overflow. The pot is set to the sum of both blinds before posting, so posting only debits the seats.

What follows the blinds depends on which seat holds the big blind. I could work it out from seat arithmetic, but it is irregular: the big blind holds the open bet for seats 1 to 5 and not for 6 to 8. I therefore store a small table indexed by `anchorSeat`, with a flag and the list of opponents after it (for example 2, 1 for seat 3). These opponents answer the blind if still in the hand, and then take turns through a shared runner that stops as soon as a seat takes the open bet. The runner can also stop once `street` reaches 5, which the other callers need.

`advanceStreet` increments `street` and redraws. If sound is on and the street is below 5, it plays "card2.wav" when a draw below 100 is at most 50, otherwise "card1.wav". The bet-size checks for the deal captions (2, 4, 6, 8 and 10, with 12, 16 and 20 also valid for raises) are exported because the player actions probably need them too.

Tests should pin down several things. The small blind skips broke opponents but never the human. The big-blind search ends when all stacks are zero. The marker rotates from 1 to the human and then downward. The opening pot equals `smallBet/2 + smallBet`. The two game-over messages fire with the buttons disabled. The sound choice splits exactly at 50.